Once the resource pack loads at start-up, nothing turns the first image list's colour table into the drawing surface's palette. The colour table stored in the pack is stale and must be rebuilt from the list's pictures. The rebuilt table should become both the surface's current palette and its default palette, so sprites draw in their real colours.

At start-up, LoadResPack fills the lists from the pack and shows its messages, and that is the end of the pack step. ImageList1.ColorTable still holds whatever the pack stored, and the surface's Palette() and DefaultPalette() never receive it. I want a single start-up palette step next to LoadResPack, declared in the pack header with only a forward declaration of Surface. It calls RebuildColorTable on ImageList1 and then assigns the result to both palettes. Keeping this out of LoadResPack means LoadResPack itself takes no surface, though the pack source file now includes the surface header. I am setting DefaultPalette as well so that a later palette reset goes back to the pack colours and not to some built-in set.

The test starts from one indexed 1×1 picture whose single colour is RGB(3,4,5). It fills the stored table with a junk value to show that the stored table gets replaced and not kept. The test then checks that the colour lands at palette index 8 and that index 255 is white. Both of those placements depend on how RebuildColorTable lays out the table, so I should confirm them against that code. The test also checks that the current palette, the default palette and the rebuilt table are all equal. Code that calls this at start-up, after LoadResPack, still needs to be wired up.